The Options dialog offers no way to set up a calendar server account. Users who want their notes and tasks synced with a server have nowhere to enter or change the account. Options should gain a "Calendar Server" page that works with the running synchronisation.

Today T_Options builds Display, Behavior and Synchronization pages, and all of them are handled by Save and Cancel. The server account works differently: it takes effect at once, outside the Save/Cancel flow. So I would rather not fold its fields into the existing members and save path. I plan to make the page its own widget, held as a ServerPage pointer and added to PageControl1 as a tab. FormShow reloads its account each time the dialog opens, so it never shows stale values.

The page also needs the live ServerSync to run or report on syncs. The dialog doesn't own that object, so I add a SetServerSync setter that passes the pointer on to the page. PanelWindows is where the sync object lives, and it calls this setter. I forward-declare ServerPage and ServerSync in the header to keep includes light. A test should check that the page exists and that a set account shows up in the panel's menu and tray.